Large profiles, with many thousands of records, are costly to save. Today the document's whole text is assembled into one string, then converted or prefixed into a second full copy, and only then written to disk. The buffer of lines written since loading is one growing string, so it keeps reallocating and copying as records pile up. A big profile should be written out without ever holding its full text or bytes a second time, and appending lines should not copy everything already added. Callers also need a cheap way to ask how many lines and bytes a named section holds.

Right now `text()` builds one `std::string`, reserved at `loaded_.size() + added_.size() - wasted_`, and appends every kept line and its end to it. The profile store then passes that string on for conversion or the UTF-8 mark, and hands the result to `writeFile`. A large profile therefore exists as the loaded text, the added text, the assembled text and the converted bytes all at once. On top of that, `added_` is a plain `std::string` that `storeAdded` appends to. Each time its capacity runs out, everything written since loading is copied again.

The fix has two parts. For output, I move the loop out of `text()` into a `write(put)` that hands each piece to a callback: a line's text, its line end, or the CR LF inserted when the previous line had none. `text()` then just gathers those pieces, so its behaviour stays the same. The `lineOpen` handling for a final line without a break has to move over unchanged. The profile store can then gather pieces up to a fixed size, convert each piece separately and stream it into `writeFileInPieces`. Because `write` only ever cuts where a line or a line end ends, a piece never splits a character, which matters for the code page conversion. For the added text, I switch `added_` to `TextBlocks`, so appending fills blocks instead of regrowing one string.

That change reaches every place that reads `added_` as a string. `lineText` asks the blocks for a view at the line's offset and length. `replaceText` writes in place through a pointer that `added_.data(offset)` gives back. That only works if a line's text lies contiguous in one block, which I believe `add(text, end)` guarantees by keeping a line and its end together; this still needs a look. `storeAdded` takes the offset that `add` returns, where it used to compute `narrowed(added_.size())`. It still narrows the length before storing it.

Compaction changes too. It used to copy every kept line into a fresh string, move that into `loaded_` and clear `added_`. Doing the same now would bring back one huge contiguous copy. Instead I copy the kept lines into a new `TextBlocks`, mark each line `added`, move the blocks into `added_` and empty `loaded_`. The waste test stays the same: compact once twice the waste exceeds the combined size. `dropRemovedLines` still runs first, and `wasted_` is reset afterwards. `text()`'s reserve relies on `added_.size()`, so `TextBlocks` has to report its total size.

For the size query, I look up the first section by name and count its lines that are not removed, summing `line.length`. That total includes the header line but leaves out line ends. A missing section gives zero lines and zero bytes. The profile store exposes this for its record section under its mutex. Its header then needs the full `IniDocument` declaration rather than a forward declaration, since it returns a nested type.

A test should pin down the counting. Take "[Path]\r\nLocal=x\r\n[Tandro]\na=1\r\nb=22\r", remove `a`, and set `c=333` through the lower-case name. "Path" should give 2 lines and 13 bytes. " TANDRO " should find the section despite the blanks and case, and give 3 lines and 17 bytes: the header, `b=22` and the new line, with the removed line not counted. "Missing" should give 0 and 0. The existing test that checks the document against a plain list through many changes and removals should keep compaction honest with the new block storage.